Some callers build a call's argument values directly instead of parsing command-line words. Those callers skip two checks that parsing makes: the output buffers never get sized, and input data is never checked against what the call will read. Integer arguments can also be silently cut down to a narrower C type, such as 16 bits in the Windows build. The answer-to-reset length logic is only usable from the reset command. Every path that invokes a call should get the same checks, and any caller should be able to trim an ATR.

Today `parse_args` does everything in one body. It turns the words into values and rejects leftovers with "too many arguments". It then walks `c.kinds`, sizing each 'o' buffer and refusing sizes above 1 << 20 with "output size out of range". Last, it checks each input against `c.in_rule`. Code that fills a `Value` vector itself cannot reach those two trailing passes. I want to split them into separate functions declared in the header, so the checks have one definition and are not copied. Each function computes `nk` from `std::strlen(c.kinds)` because it no longer shares `parse_args`'s locals. `parse_args` then runs the sizing, and runs the input check only when sizing returned no error, so its error texts stay as they are.

The thunk built by `make` only compares the argument count. It hands `v.num` to the C function, which narrows it. I'll add a range check against `std::numeric_limits<T>` for each integral parameter narrower than long long. A failure returns `KT_ERR_LENGTH`, the named constant that also replaces the bare -143. Adding `returned()` on `Value` gives one read of an 'r' result, whether the value landed in `out16` or `out32`.

`atr_length` lives in the reset command's file and takes `Bytes`. I'll move it into the calls namespace with a pointer-and-length signature, so it carries no container type, and `cpu_reset_run` calls it from there. Its edge cases stay the same: fewer than two bytes returns n, a TD byte is read only while pos < n, and the result never exceeds n. Tests should cover three things. First, a short or truncated ATR. Second, a T=0-only ATR with no check byte, and one whose TD announces another protocol, which adds the check byte. Third, hand-built values hitting the output-size limit, and a 16-bit argument out of range returning `KT_ERR_LENGTH`.